Recording a registry change (the key's levels and the value's prior state) means writing several facts to the journal, and today each one costs its own flush to disk. The facts of one change should be written ahead together under a single flush, with consecutive record numbers, so installs aren't slowed by a flush per fact.

Right now JournalWriter::WriteAhead takes one JournalFact, rejects markers with std::invalid_argument, and hands the fact to the private Append, which encodes one frame, appends it to the sink, flushes, and returns next_++. A registry change needs several facts (a key that was absent at some level, then the value's prior state), so callers have to call WriteAhead once per fact and pay one flush each. I want a WriteAhead overload taking a std::vector of facts for one change, and Append itself should work on a vector. It encodes every frame first, numbered next_ + i, so a fact the format refuses leaves nothing in the sink. Then it makes one sink Append and at most one Flush, returns the first number, and advances next_ by the count.

Having Append work on a vector lets the single-fact WriteAhead and the markers reuse it with one-element lists. The single-fact WriteAhead should just delegate to the vector form. The marker check has to run over every fact before anything is written. The broken_ guard must still wrap the sink call. A test should write two registry facts, expect the first number back, check that everything is flushed, and check that NextNumber moves on by two.